The day name that formatted times begin with, such as "Thu 2009-03-05 14:07", follows the machine's system locale and not the language the user picked for the application. A Finnish-translated interface on an English system, or an English interface on a Finnish system, shows day names in the wrong language. Day names should always match the chosen translation, and English should be used when no translation is installed. The settings tests should check this directly, without relying on whatever locale the test machine has.

At the moment, formattedTime calls QDateTime::toString with a "ddd ..." format. That uses the default or system locale for the day abbreviation. The current test works around this by asking QLocale::system() for the expected day name, so it passes anywhere and proves nothing. I could change the application-wide QLocale::setDefault, but that would also change number formatting and everything else that reads the default locale. What I need is narrower: a locale that only tracks the installed translation. So I'll keep one as static state on ZEVAApplication, with getLanguageLocale and setLanguageLocale. It starts as English (United States). installTranslators sets it from _appTranslator->language() once a load succeeds, and a failed load leaves it unchanged.

formattedTime then formats through that locale's toString. formattedTimeShort has no day name, so it doesn't need to change. Since the accessors are static, the tests can use them without building an application. The test should expect "Thu" and "PM" exactly under the English default, including the 12-hour form. It should then switch to Finnish (Finland), expect "to 2009-03-05 14:07", and restore the saved locale afterwards so later tests aren't affected. A static that carries over between tests is the main risk here, so that restore is essential. I'll also rename the test so its name states this intent.